Using "Add to Library" in the stage emitter's properties dialog should make the new emitter appear in the library pane straight away, inside the library folder the user has selected, while the dialog is still open. The library should also be marked as modified, so the user is asked to save it. Nothing checks this today. The path runs through a modal dialog, a nested naming dialog and a separate pane, so a regression could go unnoticed until someone finds the pane out of step with the library. I want a window-level test that covers the whole flow.

The existing window test for the properties command only covers Cancel and OK against the stage image. The Add to Library button is never exercised from the frame. The button adds a copy of the stage emitter to the library data. What users actually see, though, is the library pane (CEmitterTypeView with its LibraryTreeCtrl), and the frame's library-modified counter. I want one test that drives the real Properties action and then checks both the data and the pane.

The pane must be a real one wired to the frame. I build a CEmitterTypeView with CLibraryPaneLinks whose libraryModified points at the frame's m_libraryModified. I install it with SetPaneWidget(FramePane::Library, …) and fill the tree. Then I set m_selectedLibraryFolder to 1 and record how many emitter types that folder holds. I assert the tree's second top-level item has the same number of children, so the starting state matches the model before anything happens.

Triggering PropertiesAction runs the properties dialog modally, so the test cannot act after trigger() returns. I use the same polling-timer approach as the neighbouring test. The timer finds the visible CEmitterPropertiesDlg among the top-level widgets, stops itself and clicks m_btnAddToLibrary. That click opens CEmitterNameDlg, which is modal in turn. A second timer has to be started before the click, because the click does not return until the name dialog closes. That timer finds the name dialog and types "Blaze 7" into it, then presses Return. Key events go to the focused widget, so it first waits, up to kWindowWaitMs, until the line edit named "nameEdit" has focus. Otherwise the keystrokes could be lost. Clicks are sent through the window handle at the widget centre, mapped into window coordinates, so they behave like real user input.

The key point is "at once". After the Add to Library click returns, and before OK is clicked, I read the folder item's children's texts into a list. Checking the pane only after the dialog closes would also pass if the pane were refilled by some later, unrelated refresh. Recording the pane while the dialog is still open pins down that the refill happens during the command itself. Only then is OK clicked.

Edge cases follow from this structure. An ASSERT inside a timer lambda only leaves the lambda. So the `named` and `seen` flags are checked after trigger() returns, and they report a dialog that never appeared instead of the test hanging silently. The timers are parented to the frame, and I delete them explicitly afterwards so they cannot fire into later tests. I re-fetch the folder item from the tree after the click instead of keeping an earlier pointer, because refilling the tree probably recreates its items.

The assertions then check four things. The selected folder's type count grows by exactly one, and the last type is named "Blaze 7". The pane showed exactly one more child while the dialog was open, and the last child reads "Blaze 7". The library-modified counter equals 1, which means one modification was recorded rather than several. The test needs the QLineEdit header for findChild, and the view, tree and name-dialog headers. Related dialog work, such as detaching the pages from a type before deleting it and the delete-particle-type button state, is tested separately, not here.